When the game starts with -usecwd in a folder others can write, the binds script and settings there may belong to another user, or be another user's link. Such a file is correctly neither read nor written over, but the player is told twice: once about the read and once more, later, that the file "is not written", by its bare name. Each such file should be reported in one line, by its full path, saying that the defaults are used and what to do. A definitions file given with -h that belongs to someone else needs the same treatment. A file argument given without any option is silently ignored and should be reported.

The binds script today is refused in two separate places. On the read side, a link that user 1001 made in a folder everyone may write is reported with the full path and the "linked" text. Later the save path refuses the same file again and prints its own line, "dozaduzor_cvars.cfg is not written: …", with only the file name. In a non-sticky shared folder, the settings and binds owned by user 1001 produce that bare-name "is not written" line too. The tests check only that this line appears, not how often, so a player can get two differing lines about one file.

The cause is that the read refusal and the write refusal never meet. The reader decides not to trust the file but does not record that anywhere, so the writer at quit runs its own ownership check and reports on its own terms. I want the decision made once, at read time. The file is reported as "is neither read nor written", with the reason and with "the default binds" or "the defaults" depending on the file. The closing advice becomes "to have your binds kept" or "to have your settings kept". The later save of that file then has to stay silent. A second check in the writer with deduplicated output would also work, but the player would still hear about the file at quit and not at start, when it matters. For files that are only written, such as the recording, the writer's line stays, now with the full path. A repeated save refused for the same reason has to be marked told as well, so that no bare error line follows.

The exit status stays 7, because the settings still could not be kept. The message has to be said exactly once, so the test counts both the whole sentence and the bare file name in standard error. The second count catches a stray second mention worded in some other way.

The definitions file is handled the same way. With -h extra.def owned by user 1001 in a world-writable start folder, it should not be run. A single line should say it is not read and point to the config folder where the game looks for it. Right now the loader logs "Using DEF file" when the name is set, so the log claims a file is used even when it is refused. That log line should move to the point where the file is actually read. When the player owns the file, it is read once and logged once. The DEF unit test expectations need to change to match.

Naming a path with no option before it, here a .grp twice, is ignored, following the game this program is based on. That is fine, but today nothing tells the player. One line should appear on standard error and in the log, naming -g for game data and -h for definitions. I also have to make sure the duplicate argument does not produce a second copy of that line.

For tests, the existing shared-reads cases should expect the combined full-path message, counted to exactly one. A new test should run -h with the file owned by the other user and by the player. It should pin whether EXTRA-DEF-READ is echoed, whether the "Using DEF file" log line appears, the refusal line and its count, that the log names the refused file once, and that the ignored-argument line appears once in standard error and once in the log. The run must still reach level 1 and end with status 0.